The data grid is always read-only, so a window that shows its own in-memory settings table (not SQL rows) cannot let the user edit those cells in place. The grid also has no way to hide a sensitive field such as a password. It shows the value in plain text, and exports carry it the same way. We need grids that can be made editable for a window's own model, and fields whose non-empty values appear only as a fixed mask.

Today the grid's proxy, DataGridProxy, strips Qt::ItemIsEditable from every flag, so no cell can ever be edited, whatever the source model allows. displayText formats each value by null check, then double formatting through m_decimals, then toString. Nothing can substitute the text. I'll keep an m_editable flag on the grid and have the proxy's flags() pass the source flags through unchanged when it is set. That way SQL rows stay read-only naturally, because QSqlQueryModel doesn't mark cells editable, and I don't need a separate path for them. setEditable also has to switch the edit triggers (double-click, edit key, any key) and move selection from whole rows to single items. Otherwise typing into one cell is awkward. Turning it off restores NoEditTriggers and SelectRows.

For masking I'll add a per-field map keyed like m_decimals, by lower-case field. displayText checks it right after the null check, so exports that go through displayText get the mask too. A null or empty value shows empty instead of the mask, so a blank password stays visibly blank. Setting a mask calls viewport()->update() so the change shows at once. Tests should pin the flags with and without editable mode, the mask for empty, null and non-empty values, and that a field's case doesn't matter.